When a sales document has a decorator assigned, line entry currently accepts any discount percentage typed on a line. The company has a setting, Decor_DtoMaximo, that caps the discount allowed on lines of such documents, and it is being ignored. A discount above the cap should be brought down to the maximum automatically. The user should be told why and asked whether to continue, with the default answer being no. Declining leaves the document untouched. The line's discount amount and line total must reflect the capped percentage. Documents without a decorator are unaffected.

Today Confirmar copies the entry line and calls PreciosVenta::Valorar on it straight away, before comprobar runs its checks. comprobar takes the line by const reference. It rejects an empty article and repeated articles when noRepetidos applies, then runs the PrecioContraCosto check using the line's price, pDescuento and cost. Reglas carries noRepetidos, pvpVsCosto and tipoSuministro, all read from company parameters in Reglas::leer. Nothing looks at the document's decorator or at Decor_DtoMaximo, so a decorated document takes whatever discount is typed.

I want a new Reglas field, maximoDecorador, as a Currency. Reglas::leer fills it from the parameter text via clsUtilidades::LeerNumero. I use that because the value may be written with a decimal comma, such as "7,5". The cap has to act before valuation, otherwise descuento and importeLinea would be worked out from the uncapped percentage. So I move the Valorar call out of Confirmar and into comprobar. It goes after the repeated-article check and before the price-versus-cost switch. The cost comparison then also sees the capped discount. comprobar stops being const on the line, which also means changing its declaration in the header. I put the capping in a small helper, limitarDescuentoDecorador, so comprobar stays readable.

The helper returns true when cabecera.decorador is 0 or when pDescuento is at or below the cap. Only a strictly greater discount triggers the cap, so a line exactly at the maximum asks nothing. Otherwise it sets pDescuento to the cap and asks the question with a default of false. The answer becomes the result. If the user declines, comprobar returns false before colocar runs, so the document stays as it was. I considered capping silently, but the user should know the discount changed. I also considered rejecting the line outright, but lowering it and asking matches the intent of applying the maximum automatically. Moving Valorar later is harmless on the early-exit paths, since those lines are discarded anyway.

The header comment on Confirmar should mention that the discount amount and line amount are worked out after the decorator's cap, which the user must accept.

Tests should cover four cases. Without a decorator a discount of 10 stays at 10 and no dialog appears. With a decorator and a cap of 5, answering No leaves the document equal to before, shows one dialog whose default button is No, and shows text starting with the expected message. Answering Yes stores pDescuento 5 with descuento and importeLinea recomputed from it. A discount exactly at the cap asks nothing. A separate test checks that leer turns "7,5" into 7.5.